The QVariant-to-scalar converters (int64Value, int32Value, uint64Value, boolValue, doubleValue) each repeat the same switch on the value's kind. A string goes through a text parser, a number goes through a numeric conversion, and anything else yields zero or false. Because the dispatch is copied five times, it can drift. uint64Value already lists its cases in a different order from the others, and a new kind or a new converter would need the same edit in every place. I want one shared dispatch for all of these, with every converter returning exactly what it returns today.

Today each converter calls kindOf(value) and switches on the result. Kind::String goes to a text helper (textInt64, textInt32, textBool, textDouble). Kind::Number goes to a number helper (numberInt64, numberBool, numberDouble, numberUInt64). The default returns 0, 0.0 or false. int32Value narrows numberInt64 with a static_cast. uint64Value has no plain text helper, so it calls localeNumber with NumberStyle::Plain and converts the parsed result, returning 0 when parsing fails. Apart from those two quirks, the functions are the same code repeated.

I'll write a small function template in an anonymous namespace. It is parameterised on the result type T and takes a callable for text and a callable for numbers, doing the switch once and returning T{} in the default case. T{} gives 0 for the integer types, 0.0 for double and false for bool, so the fallbacks stay the same.

I prefer this to a table or a virtual converter. The helpers are free functions with different signatures, and the template accepts them directly as well as lambdas. The two quirks stay in each caller as lambdas, and the public signatures do not change. The text helpers take QStringView while the dispatcher passes value.toString(), a QString. That converts implicitly, but I should check that each helper is a single function and not an overload set, or passing it by name will not deduce.

The converters I'm leaving alone (int16Value, charValue, floatValue) probably delegate to the others already, but they need a look. T{} matches each current default only if nothing relies on a non-zero fallback. The uint64 lambda returns numberUInt64's type or 0, so I should make sure its return type deduces to uint64_t and not int.

Tests should cover each converter on a string, a number, and something of another kind such as an invalid QVariant. uint64Value also needs a string that localeNumber cannot parse, which should give 0. int32Value needs a number outside the int32 range, so the narrowing cast still behaves as it does now.